The app, metadata and tracks sources are being split into subfolders. App code goes into application, globals, helpers and shell. Cover-image code goes under metadata/pages. Track lists go under tracks/lists and the type records under tracks/records. This test file still includes headers by their old flat paths, such as app/TMainFormUnit.h and tracks/TLocalAudioDataUnit.h, so it no longer builds against the new layout. Its includes need to point at the new locations. The file should also follow the project's current formatting style, so it matches the other reorganized sources and later edits stay readable.

This test file covers the program shell and global objects: install mode, the embedded browser registry, the handle-create exception form, guarded click handlers, queue-worker shutdown order, and a damaged saved-tracks database. It includes app headers by flat paths, for example app/ApplicationUnit.h, app/ProgramUnit.h and app/TGlobalObjectsUnit.h. It also uses metadata/TCoverImageDataUnit.h and tracks/TLocalAudioDataUnit.h. Those headers now live in subfolders. The new program source already includes app/shell/ProgramUnit.h, app/application/ApplicationUnit.h, app/globals/TGlobalObjectsUnit.h and app/helpers/TQelmPathManagerUnit.h. Other tests now use tracks/lists and tracks/records. With the old paths this file fails to compile, so the cause is the move itself rather than any behaviour change.

I rewrite each include to its new home. ApplicationUnit goes to app/application. TGlobalObjectsUnit goes to app/globals and TQelmPathManagerUnit to app/helpers. ProgramUnit, TEmbeddedBrowserRegistryManagerUnit, THandleCreateExceptionFormUnit and TMainFormUnit go to app/shell. TCoverImageDataUnit goes to metadata/pages and TLocalAudioDataUnit to tracks/lists. I keep the include block sorted alphabetically by full path, which is how the other moved files are arranged. So the app entries are reordered rather than just renamed in place. I could add forwarding headers at the old paths, but the sibling files switch to the real paths outright, and stubs would only hide stale includes. Direct paths are cleaner.

Since the file is being touched anyway, I apply the project's current clang-format style, the same style the companion test files receive. Braced initializers get a space before the brace, as in QStringList {…}. A constructor initializer list that fits on one line goes on one line, as in TWatchedRequestManager's. A long QStringLiteral assignment breaks before the equals sign instead of inside the call. The lambda body passed to Application::Guarded is indented from the statement, not aligned to the open parenthesis. None of this changes what any test asserts. The expected messages stay the same, such as "Can't initialize device" and "Saved tracks database file corrupted". The registry key strings and the exit-code checks are also unchanged.

One thing to watch is that none of the other includes in this file point at a moved header. The foundation, lastfm, localization, platform, playback, settings and support paths still look valid, as the sibling files use the same foundation, localization, playback, settings and support prefixes. I should also check whether a playback or settings header here pulls in QelmTypesUnit indirectly. That header moved to tracks/records, but if it is only reached transitively, this file needs no edit for it.

The build files probably need a look as well. If sources are listed explicitly, the source and test target lists have to reference the new folders. The include directories must still resolve paths such as app/shell/… from the same root. A missing entry would show up as a link or compile error rather than a test failure.

No new test is needed. The existing tests are the check: the file has to compile, and every case has to pass unchanged. That covers the install step leaving an existing database alone, both registry keys being written only for the administrator, and the handle-create exception halting with exit code 0. It also covers the guarded click handler showing the error and carrying on, the queue workers stopping before the rest is freed, the missing audio output stopping the start with its message, and the damaged database message. If all of these still pass, the move preserved behaviour.